When a WideString is locked and then appended with its own contents, or with one of its own characters, the result has to be correct. This must hold even when the append grows the buffer and moves it. Today this self-append case on a locked string is not covered and may read freed or shifted memory. It should produce "xyxyx" from "xy".

The existing test already covers a string inserting its own characters, with and without room in its block. What it does not cover is a locked buffer. Lock(0) probably pins the allocation at exactly the current text, with no spare capacity. Then locked += locked has to grow the buffer, and the source pointer it was given points into the old block. If the append code resizes first and copies afterwards, it reads from memory that has already moved or been released. AppendChar, given a character read from GetData()[0], takes it by value, so it is probably fine. Still, it exercises another reallocation under lock, because the buffer is again sized exactly to "xyxy".

The fix in the append path should capture the source data before reallocating, or detect that the source lies inside its own buffer. Copying the source out first is simplest. It also has to respect the locked state when it grows, rather than assume any slack. The test should pin down the exact result "xyxyx" after Unlock. It should fail clearly with a message that names the moved, exactly-sized locked buffer case.